The panel source doesn't build right now. A merge of the i13-h10 branch into HEAD left conflict markers in the dialog's implementation file and in its class declaration. One side brought the "copy diagnostics" text and the other brought the autostart include, the no-permission advice and hide-to-tray. Both sets of features are wanted, so the conflicts need resolving in a way that keeps everything and builds again.

Right now the file still holds raw markers in two places. At the include block, one side has panel/diagnostics.h and the other has panel/autostart.h. In the body, the merge spliced two functions together, CBrontalDlg::diagnostics() and CBrontalDlg::adviseAccess(path). diagnostics() lost its closing brace, and adviseAccess's tail sits behind the other side's marker. The header has the same problem around the declarations of diagnostics() and hideToTray(). Both sides are genuine features, so picking either "ours" or "theirs" would drop working code. The fix is to keep both includes, with autostart before diagnostics in alphabetical order. Then close diagnostics() after its return and let adviseAccess stand as its own function. In the header, both declarations stay, each with its comment.

I'm not changing any logic. Afterwards I still need to search for leftover markers elsewhere in the merge. I also need to check that hideToTray has a definition outside these hunks. A build of the panel target, plus a test that calls diagnostics() and adviseAccess separately, would confirm the split is right.